The editor's control identifiers are named after the Qt object names of the old form: Command3, Label26, Combo1, Check2 and so on. Window state fields follow the same scheme. The result is that code like "hide Label26 and Text4 when the format is Intel HEX" can only be read by looking up a comment each time. I want the controls and the window fields named by what they do, such as the undo button, the range's first code or the negative-font checkbox. Behaviour and the Qt object names the window uses must stay exactly as they are.

Today the Ctl enum lists controls as Command1…Command23, Label1…Label31, Text2–Text4, Combo1/2, Check1/2 and OutputFrame. Each has only a trailing comment saying what it is. The window struct mirrors this with fields like win.Check1, win.Check2 and win.Combo1. The main window keeps a kControlNames array in Ctl order and asserts its size against kCtlCount. In this file, SetIncompleteSet toggles Label1/Label20/Text2/Label21/Text3. ChooseOutputFormat swaps Label26/Text4 against Combo2/Label23 based on whether the format is "Intel HEX". ShowEditingCommands walks the enum from Command3 to Command23 and skips Command11 and Command21. None of it reads without the comment table.

I'll rename each enumerator by role: ClearChar, Undo, Redo, Circle, RangeLabel, FirstCode, StartAddress, Notation, Negative, IncompleteSet and the rest. The window fields become negative, incompleteSet, outputKind and fontCaption. The Qt object names must not change, because things probably look widgets up by them. So the name table moves into gui/control_names.h behind ObjectNameOf, and the mapping from role to object name sits in one place. The enumerator order must stay identical. ShowEditingCommands relies on it: it loops over the numeric range ClearChar..Circle, which is the old Command3..Command23 span. Undo and Redo still fall inside that span and stay excluded. Reordering the enum while renaming would silently change which buttons appear.

The other option is to add role aliases and keep the old names. That leaves two vocabularies to maintain, so a straight rename is cleaner. Every use has to follow: the Place and TextButton calls in the main window, and the tests that check ed.win.fontCaption and IsVisible per control. The existing NewFont test is the one to pin. It shows the editing commands, still hides Undo, Redo, FirstCode, LastCode, RangeLabel, StartAddress and AddressLabel, and gives a correct caption. The new table should keep a size check against kCtlCount, and ideally a check that each object name matches its old position.